The main window's saved size should be the outer window size, including title bar and borders, to match the saved position, which is already the outer frame's. Today the saved size is only the inner area. Separately, refreshing the PC view should re-read the folder tree from scratch, show folders added or removed elsewhere, keep the current folder selected, and not count as a folder change.

Right now LoadIniFile moves the window to the stored left/top, which is the frame's position, but resizes it to the stored width/height. SaveIniFile writes pos(), which is the frame's position, and width()/height(), which are client-area values. So position and size use different references. I want both read and written as frameGeometry(). The catch is that the frame's thickness is unknown until the window is on screen. So I keep the stored outer size in pendingFrameSize_, resize to it as a first guess, and correct it in showEvent. Some desktops report the frame late, so I try once immediately and again through QTimer::singleShot(0). I subtract the frame only while size() still equals the pending size, so a resize made in the meantime is respected. A null frame means I should wait and try again.

The folder tree setup in createPcView builds its QFileSystemModel inline. I move that into ReadPcFolders(selected), so refresh can swap in a fresh model. That function also has to delete the old model and its selection model, and expand the tree down to either the home folder or the selected folder. It restores the current index under a QSignalBlocker so PcTreeViewChange does not fire. Because setModel creates a new selection model, it must reconnect currentChanged each time. ActRefreshExecute then calls it with the current folder's path.

Tests should check three things: saving and then loading gives back the same frameGeometry; a refresh keeps the same folder current without calling PcTreeViewChange; and a folder created on disk shows up after a refresh.